Two window benchmark programs each carry their own copy of a paint-event counter and of the same offscreen main that starts a QApplication and runs the benchmarks. The copies have already drifted apart in shape. One shared definition should serve both, so future window benchmarks do not copy them again.

In this benchmark file, Malzaehler is an event filter that adds one to a referenced int for every QEvent::Paint and never swallows the event. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The list benchmark duplicates both, but its counter keeps the count in a public member, zahl, instead of a reference. I move the reference-taking counter and an inline function, offscreenAusfuehren, into the shared header, which already gives min/max and residentBytes under the messung namespace. That header then needs QApplication, QEvent and QObject includes. I keep the reference form because it lets the caller own the int and read it across the timed region. Here a using declaration keeps the existing call sites unchanged, and main just returns the helper's result.

The list benchmark has to move to the shared counter too. Each use there gets a local int malungen passed to the constructor, and the reads of zaehler.zahl become reads of malungen. Nothing should change in what is measured. A check should confirm that both programs still build, that Positionsliste still reports a skip when nothing is painted, and that the results match what they were before. If another file also includes the header and has its own Malzaehler, there could be name clashes. I'll check that.